When the Edit Selection box refuses a character outside the code page, the test only checks the message, the rejected result and the unchanged selection. It should also confirm that focus returns to the selection text box with the refused text selected, so the user can correct it straight away.

Today the test sets the TextSel box to a character the code page cannot hold and calls CmdOK_Click directly. It expects one refusal message, a Rejected result and the selection still reading "Off". It never shows the dialog or places focus, so it cannot tell whether focus goes back to the offending box after the refusal. I want to pin that down the way a user would meet it. First I activate the dialog, then put focus on CmdOK as a real click would. After clicking I process pending events, because restoring focus probably happens through the event loop.

Then I assert that the application's focus widget is edit.TextSel and that its selected text is the whole refused string, so the next keystroke replaces it. Other focus tests cover the same behaviour on X11 for this dialog among others. Finally I hide the dialog so the following Edit Constant case starts without a visible dialog in the way.